When the converter cannot create its output folder, the error shown to the user should match the behaviour and wording used elsewhere in the app. Today the dialog has its own folder-creation logic and its own error text. It should use the project's standard directory-creation behaviour so results and messages stay consistent.

Today CvantorelDlg::MakeOutputFolder calls std::filesystem::create_directories with an error_code and then checks is_directory itself. If that fails, it builds the message from error.message(). If no error was reported but the path is not a directory, it falls back to the fixed text "a file of that name is in the way". That is logic private to this dialog. Any other place that creates folders probably does the same checks slightly differently and produces different wording.

I'll route this through the shared helper in converter/shared/directory_path.h. It takes a path string and an output error string and returns success. The dialog then only formats the "Cannot create the output folder" prefix and shows the box with flag 0x10, as before. The helper probably takes the path by pointer or non-const reference, since it is called with a local copy and may normalise it. So I copy folder rather than passing it straight in, and keep the original name in the message. I still need to check that the helper reports the case where a file blocks the path, and that it always fills the error string on failure; otherwise the message ends with an empty reason. A test should cover three cases: a nested path that does not exist yet, an existing directory (which must still return true), and a regular file at the target path (which must fail with a non-empty reason).